Every block passed to `ClockedEye::add` is first appended in full to the internal history buffer and then trimmed again. For long captures with large blocks, this copies each sample once more and makes memory use grow with block size, even though each eye window only needs a couple of unit intervals around its instant. The eye should read samples straight from the caller's block during `add` and keep only a short tail between calls. The results must stay identical however the waveform is split into blocks, including blocks shorter than a unit interval.

Right now `add` inserts the whole incoming block into `history_`, runs the ticks, and samples the pending instants whose windows are complete. It then erases everything before `keep_from`, which is two unit intervals before `received_`, or earlier if the first pending instant still needs samples. `sample_instant` takes its window as a plain pointer into `history_`, offset by `history_start_`. This is simple, but every sample gets copied into a vector that can hold a whole block, only for most of it to be erased a moment later.

I want the block to stay where the caller put it. During `add` I record a pointer to the wave and the absolute index of its first sample. A small accessor maps an absolute sample index to either the block, when the index is at or past the block start, or to the kept history otherwise. Most windows lie entirely inside the block, and for those `sample_instant` can still hand the density a direct pointer into the caller's data, so the hot path copies nothing. Only a window that starts before the block begins needs gathering. I copy its `2 * spb_` samples through the accessor into a scratch vector sized once in the constructor, so there is no allocation per instant. The parameter of `sample_instant` is currently called `at`, which would clash with the accessor's name, so I rename it to `point`.

Another option is to keep the append-then-trim scheme and only cap `history_`. That still copies every sample, which is the whole cost. Always gathering into the scratch buffer would also work, but it too copies every window, and the direct pointer is free.

At the end of `add` I rebuild the history from the last two unit intervals. I clamp this to `history_start_` so that early calls, with fewer samples than that, read nothing from before the kept range. I then drop the block pointer, because it is not valid after the call returns. I no longer extend the kept range back to the first pending instant. That is fine only if no pending window starts earlier than `received_ - 2 * spb_`. The completion loop probably samples an instant once its whole window has arrived, which would leave pending instants inside the last unit interval. I need to check that loop's condition, and the rounding in `take_tick`, before relying on it. The new comment should state the bound, and also the bound for the next block's first ticks.

Short blocks are the interesting edge. If a block is shorter than two unit intervals, the new tail mixes old history with the block. Building it through the accessor handles that, because each index is routed to whichever side holds it. A window that ends past the block end would read out of bounds, but such an instant stays pending until enough samples arrive. The header needs the new members for the block pointer, its start index and the scratch buffer, plus the accessor's declaration.

A test should feed the same waveform and ticks once as a single block, and again split into many pieces, some of length one and some shorter than a unit interval. Ticks should land close to the block boundaries. The density, the clock statistics and the bit alignment must match exactly between the two runs. It should also cover a first block shorter than two unit intervals.